Measuring a saver run takes too much wiring. A program that times the designs has to fill one set of callbacks per window kind, full-screen and host-owned, and pass them through a second entry point that the normal program never uses. So every measurement is written twice through templates and overloads. Ending the saver, hiding the pointer and bringing it back also depend on a process-wide pointer that is only set while the program runs. I want one way to watch a run, whatever the window, and one program entry point. Ending the saver should act on the saver that is actually running.

Today `RunDesigns` is templated on the window and takes a `RunHooks<Window>`: three `std::function`s (`started`, `finished`, `pacer`) typed on that window. `Main` has an overload that takes `SaverRunHooks`, which carries `RunHooks<DesignPic>` plus a separate `HostedRunHooks`. The measuring program therefore keeps a templated `SetHooks`, a templated `Take`, two `PressKey` overloads and two `WatchingPacer` constructors. Ending the saver goes through free functions (`EndSaver`, `HasSaverEnded`, `HideCursor`, `RestoreCursor`) that reach the saver through `g_saver`, reached via `CurrentSaver()` and set by `SaverScope`.

I want a single `RunObserver` with virtual `ChoosePacer`, `Started` and `Finished`, found through `RunObserver::installed()` instead of being threaded through `Main`. `RunDesigns` keeps its template parameter for `QtPacer`'s push callback but loses the hooks argument. The observer works on the common window type, so the measuring code splits on the window kind at runtime in just two places. In `PressKey`, a `DesignPic` gets an Escape key event, and a host window raises SIGTERM because it takes no keys. In `WatchingPacer`, a `DesignPic` gets an event filter and a `HostedPic` gets a push watcher. I prefer this to keeping `SaverRunHooks` and merging its two halves, because every entry point and every `Main` caller would still have to carry hook structs. `Started` receives the `SaverProcess`, so the observer's fallback timer can call `saver.End()` and the global can go.

Ending, hiding and restoring become `SaverProcess` members. `SaverHost`'s `Hide` and `Show` take the saver, and so do the export hooks and the about dialog's end callback. `End` must stay harmless when called twice, since the key handler and the one-second fallback timer can both fire. Edge cases in `RunDesigns`: no observer, or `ChoosePacer` returning null, falls back to the real pacer. `Finished` must still run after `SaverEnded` unwinds the loop, while the window is alive. The `unload` comment now refers to `End`.

Other places still to update: the `Main` header loses the hooks overload and the free functions, and I will document its exit statuses there. `RunSaver` and the hosted run path need a look for their hook parameters. Tests should pin down that a full-screen run and a hosted run both produce start and end snapshots through the same observer. They should also check that a rest-mode observer gets the real pacer, that `Finished` fires after an Escape ends the run, and that a second `End` changes nothing.